The progress dialog's bar member is still called `pb1`. Several other widget members across the forms also carry numbered placeholder names: `Check1`, `dv1`, `StatusBar1`, `Toolbar1`. These names say nothing about what the widget is, which makes the code and the tests that reach into the forms harder to read. Please give these members descriptive names. Behaviour must not change. The object names that lookups, tests or styling may rely on ("pb1" and the others) must stay exactly as they are.

In EditForm the constructor creates a QProgressBar as `pb1`, sets its object name to "pb1", starts it at 0 and adds it to the vertical layout between the text pane and the OK row. `setProgressMaximum` sets its range to 0..max(0, maximum) and resets it. `advance` counts `progress_` up to the bar's maximum and repaints only when `shown_` is invalid, at least 40 ms have passed, or the count reaches the maximum. The problem is the name alone. I rename the member to `progressBar` and leave the logic untouched. I keep `setObjectName("pb1")` on purpose, because anything that finds the widget with findChild or a stylesheet selector probably uses that string. Renaming the object name would be a separate decision with its own risk.

The header declaration has to change with the member. The deletion test reads `form.pb1->value()` and `maximum()`, so it needs the new name too. The same sweep renames `Check1` to `clSeBox` in DosisForm, `dv1` to `dicomViewer`, `StatusBar1` to `statusLine` and `Toolbar1` to `mainToolBar` in MainForm, and again keeps their object names. The slot `Check1_Click` keeps its name here, and I leave `dv1_vscroll` alone. I still need to grep the rest of the project for leftover uses of the old members, such as the hooks struct with its `dv1` field. No new test is needed. The existing test that checks the bar's value and maximum after the job finishes, using the new accessor, should still pass.